When a newer package is found, its download can go wrong in several ways. The download always targets the desktop folder, even when that folder is missing, so it fails on such machines. A server can also send an unlimited amount of data, or keep a download alive for hours by sending a byte now and then, and nothing stops it. The remembered download host also drops the port the link names.

The package should go to the desktop if it exists, otherwise to the documents folder, otherwise to the current directory. Oversized packages should be refused, and a whole download should have a time limit. Hidden file names should be rejected. The remembered host should keep the port.

Right now `StartDownload` passes `desktop.SpecialFolder(Folder::kDesktop)` straight to `PackageDownload`. If the desktop is not an existing folder, creating the target fails and the user sees "软件升级失败。" with no other place tried. I want a small exported helper that tries the desktop, then the documents folder. For each, it converts the path with `NativeName`, calls `stat`, and accepts it only if `S_ISDIR` holds. An empty folder name is skipped, and so is one `NativeName` cannot convert. If neither folder works, it returns an empty `Text`, which means the current directory. I check the path myself rather than trust `SpecialFolder`, because that call can name a path that does not exist. The header comment for `StartDownload` needs to describe this order too.

Limits come next. The connection is adopted with only `settings.idle_timeout_ms`. That catches a silent server, but not one that trickles bytes, and not an endless body. I'll add two settings: a whole-download time limit and a maximum package size. Adopt will take both timeouts together, so the connection host has to enforce an overall deadline as well as the idle one. That code still needs a look. The size limit goes to `PackageDownload` and from there into its response parser. The parser should refuse a declared length over the limit and stop an unannounced body as soon as it passes the limit. Chunked bodies and bad or conflicting `Content-Length` values should be refused, not saved raw.

`Remember(&Remembered::download_host, address.host)` loses the port. I'll store `address.authority` instead, probably the same value that the Referer now carries. The file-name check becomes a package-specific one that also rejects names starting with a dot, so a package can't land as a hidden file. The fuzz harness's invariant should change to match.

Tests should cover the following:
- `DownloadHost()` equals host:port, and the Referer includes the port.
- Each failure case leaves no file behind and shows the failure message: chunked, a non-numeric length, two differing lengths, a length over the limit, an endless body, and a trickle that outlasts the whole limit while staying under the idle limit.